The main window's File menu can only export a run as JSON. The command line can already write the networks as GraphML, GML or Pajek, a workbook, and a long CSV table of links, but a GUI user cannot. Add a 匯出 submenu under File that offers these same outputs for the last run. It must refuse to overwrite any loaded input file and must say why when it refuses.

Right now buildMenus puts import commands, 匯出 JSON(&J)… and 結束 in the File menu, and that is the only export. I'll add a submenu, created with submenu(file, "mnuExport", …), just after the JSON entry. It holds three network formats, then an XLSX workbook and a long-table CSV. The three network commands differ only in object name, label and GraphFormat. So instead of writing three handlers I iterate over a brace list of std::tuple and connect each action to a lambda that calls onExportNetworks(format). That means including <tuple>, and the char literals become QStrings through QString::fromUtf8 because they hold Chinese text. The workbook and links commands each connect to their own slot.

Other pieces also have to exist. The header needs the three slots, plus helpers for fetching the last results (telling the user to run first when there are none) and for reporting success or failure. Network export probably writes one file per student plus a standard network into a folder. A test should run the triangle method on the sample and check that the links CSV has a header and 190 pairs per student for 35 students. It should check that Pajek writes 36 .net files. It should also check that choosing the loaded data file as the XLSX target is refused with "是已載入的輸入檔" and leaves that file's bytes unchanged.